The plug-in can be told, through a "profile" marker file in the machine-wide Ternwick application data folder, to start the VM with the YourKit agent. Nothing in the case table exercises this. We need coverage for both halves: when yjpagent is absent, the plug-in should log that it is missing and not call the VM at all, since the VM would end the process. When the agent sits in the runtime's bin folder, the VM should receive the agent option. Test runs must also not depend on files left behind by earlier runs.

Today `headlessMarker` does several things inline. It reads "Common AppData" from the Shell Folders registry key, appends "\Ternwick", creates that folder, and writes and later deletes a "headless" file there. The profiler marker lives in the same folder under the name "profile", so I want that folder lookup in one place. I'll pull the registry read and the folder creation out into a small helper that returns the folder path. `headlessMarker` then keeps its full marker path in a local and uses it for both the write and the `DeleteFileW`, and the new case does the same with "\profile". I'm choosing this over copying the registry block into a second case, because the two cases have to agree on where the folder is.

The new case has to see what the fake VM was asked for. I'll point `FAKE_RUNTIME_OPTIONS` at an options.txt in the case's scratch folder. The idea is that the fake runtime writes the options it was created with into that file, with each option on its own line. That fits the newline-bracketed search for "-agentlib:yjpagent", but I still need to check it against the fake runtime's source. I'll register the same error-returning fake runtime that `headlessMarker` uses. That way init answers `kDoNotEnable` in both phases, and the outcome is told apart only by the log and the options file.

The first phase has no agent anywhere. The expectations are that init answers -2, that the FMPro desktop log contains "Profiler agent yjpagent not found in " followed by the java home and "\lib", and that options.txt is empty or absent. I'll check that `readFile` on a missing file gives an empty string. If it doesn't, this assertion fails for the wrong reason. An empty file proves the VM was never asked. Asking it would end the process with the real profiler missing, and that is exactly what the plug-in must avoid.

The second phase creates the bin folder under the java home, drops an empty yjpagent.dll into it, and calls init again. Init should still give -2 because the fake VM refuses. The options file should now contain the agent line. This also relies on the plug-in trying init again in the same process after the first refusal. The one-box-per-process case suggests some per-process state exists, so I need to confirm that it does not block a second attempt. On failure, the message includes the whole options file so the mismatch shows up in the output.

An empty file left in the bin folder would make the first phase pass or fail depending on history. That is why every case should start from a clean scratch folder: the java home is probably under scratch, and options.txt certainly is. `runTable` currently only calls `CreateDirectoryW`, which leaves old contents alone. I'll switch to `std::filesystem::remove_all` followed by `create_directories`, both with an ignored `error_code`. A folder that doesn't exist yet, or a file locked for a moment, then won't throw out of the runner. This helps every case, not just the new one.

Cleanup mirrors the headless case: delete the marker and clear the runtime key. The marker must go, or it would leak into later cases and into real use on the machine. I'll list the new case after "headless marker file" so that existing indices stay put. `<filesystem>` may need including if it isn't already.